When a save fails, the status line shows only a bare phrase such as "save failed". It names neither the file nor the system's reason. A read error on the source partway through a save is also reported as an ordinary output failure, even though the input is at fault. Users running unattended get no way to tell a full disk from a failed rename or a vanished source.

Failure statuses should name the file involved and give the system's reason. The save's result should keep that error code and classify the failure correctly: source unreadable, target unwritable, or another write failure.

The save engine's `fail` helper already receives an outcome, a status constant, the file and an error code, and it stores the outcome, file and error code in `outcome_`. The status it shows, though, is just the constant passed to `h_.setStatus`, so the file and errno never reach the user. The path where the line texts were freed and the source is read again also loses information. A mid-copy read failure (`reader->failed()`) is filed as `WriteOutcome::Failed`, the same as a full disk, and a failed `reader->open` takes its code from `errno` rather than from the reader itself.

The fault-injection test shows the gap. Besides the files and temporaries, `LeaveEveryFileAsItWas` only checks that the outcome is not `Written` and that `host.status()` equals the bare constant. A save that misclassified its failure or dropped the errno would still pass. That looseness is what I want to remove, and I want the test to pin the new behaviour precisely.

On the engine side, `fail` builds its status with `text::failureStatus(status, file, error)`. The reread failure after the output flush becomes `SourceUnreadable`, while its status text stays `kSaveFailed` and the error comes from `reader->error()`. The scan and the pre-save checks move to the same composed form, so every failure message but the empty-file one has one shape.

In the test, each `FaultCase` gets an `error` field holding the errno its fault should produce. Disk-full cases expect `ENOSPC`, fsync and close expect `EIO`, the rename cases `EXDEV`, the read error `EIO`, and the fchmod case `EPERM`. I still need to check that `FaultyOps` really sets exactly these codes for each armed fault; otherwise the cases fail for the wrong reason.

I considered giving each case an explicit expected outcome. I prefer to derive it from fields the cases already have. `released` marks the one case where the source is read again, so it maps to `SourceUnreadable`. `kTargetUnwritable` maps to `TargetUnwritable`, and everything else is `Failed`. The file the status names follows the same rule: the source when `released`, otherwise the target. That keeps the table short and makes the rule "input's fault versus output's fault" readable in one comment.

For the status, I compare against `text::failureStatus` itself rather than a spelled-out string. The test then checks that the right constant, file and code went in, without breaking whenever the wording changes. The wording belongs in a test of its own.

The test also asserts that the recorded result's error equals `c.error`, so the code is carried in the result and not only in the text. The existing checks stay as they are. The source and target must be byte-for-byte unchanged, and no stray temporaries may remain. These matter more now that the failure paths gain work. The aggregate initialisation with `released` after `error` needs a look: only `read_error` passes it, and it must land in the right slot.